The situation codes of an issued note (P, R, C, E, I, M, T, F, S, L and others) and the service-type codes (SG, ED, SU) are written as bare string literals in the report code and in several other places: the editor grid, the consolidated tables and the declaration totals. Each place keeps its own copy of what a letter means. Adding a code, or checking which code a rule depends on, means searching for one-letter strings. These codes should be defined once and referred to by name, so that every report and rule agrees on them. Output and totals must stay exactly as they are now.

In this report file the `situacao` function maps a situation letter to its caption. It also sets the visibility of columns 7 to 10 and whether the note feeds revenue. It does this by comparing against `QLatin1String("P")`, `"R"`, `"C"` and so on. `letrasSituacao` builds the list of letters to filter by from the `SituacoesNotaFiscal` flags. The letters are again spelled out, including `C` and `E` together for cancelled/extraviated. `ComporRelatorioNotaFiscalUtilizada` singles out P and R to accumulate own and withheld base and ISS. The economic-movement report checks the service type against `"SG"` in `movimentoGeral`. It checks against `"ED"` to choose `movimentoEducacao`.

These letters are not unique to this file. The grid editor has its own `situacoes()` list, and there captions differ slightly ("Imune/Isento" versus "Imune/Isenta"). The consolidated quadro has `situacaoNota`. The totals code encodes sets like "PRISNL" as raw character strings. The meaning of a letter lives in many places with nothing tying them together. It is easy to typo a letter or miss a place when a code changes. I want one header for note situations and one for the service type. The header should expose named constants: `SituacaoNota::Proprio`, `Retido`, `Cancelada`, `Extraviada`, `ImuneIsento`, `MovimentoEconomico`, `RetidoMovimentoEconomico`, `AliquotaFixa`, `Estimativa`, `SimplesNacional`, and the rest the other files need. It should also expose `TipoServicoPrestado::ServicosGerais`, `Educacao`, `Uniprofissional`. Every file then includes them.

I considered an enum, but the values arrive as text from the database and go back out as text. Every comparison here is against a `QString`. So the constants should be string-like and comparable to `QString` directly. They should also stream into a `QStringList` with `<<`, as `letrasSituacao` does. That keeps this file's edits to pure substitution, with no conversion at each call site. The totals code needs a code type it can put in an `initializer_list` and index by its first character. That argues for a small literal-backed type with `at(0)`, rather than a plain `QString`. I will not try to unify the report captions in this step. "Inf. Movimento Econômico" and the editor's "Inf.Movimento Econômico" stay as they are, because changing printed text is a separate decision.

Edge cases: the fallback in `situacao` for an unknown letter must still return an empty caption with revenue true. The `.toUpper()` on the service type before comparing with Educacao must stay. The `flEstimativaMovEconomico == "S"` check is a yes/no flag, not a situation code. It must not be replaced with `SituacaoNota::Estimativa` even though the letter matches. Each constant must hold exactly the letter the literal held. That means AliquotaFixa is "F", Estimativa is "S", SimplesNacional is "L", and RetidoMovimentoEconomico is "T". In `letrasSituacao`, the `naoIncidente` flag maps to "F" (AliquotaFixa), not to NaoIncidencia ("N"). I must keep that mapping rather than "correct" it silently.

Beyond this file, the editor grid, the consolidated quadro and the totals table switch to the same constants. The editor should take its dropdown from a shared list in the header instead of its local `situacoes()`. Other uses of "SU" or single-letter situations elsewhere in the project probably exist and still need a look.

A test should pin each constant's string value. It should check that `situacao` returns the same caption and flags for every letter as before, including an unknown one. It should check that `letrasSituacao` yields the same letters in the same order for each flag. It should also check that the own/withheld sums in the used-notes report and the ED/SG dispatch in the economic-movement report are unchanged.